Some characters in the program's own text files come back changed after saving as CP932. The wave dash 〜 and the minus − read back as their full-width forms. Saving must never lose or change a character.

Separately, truncating an EXIF comment behind a rotation mark can split a malformed UTF-8 character. That character-limited truncation should be one shared, reliable routine in the text codec, not a private helper.

Today encodeForFile returns the CP932 bytes whenever toCp932 succeeds. iconv maps some characters, such as U+301C and U+2212, to CP932 bytes that decode back as their full-width variants. Text gets silently altered even though the conversion "succeeded". Listing the troublesome code points would be fragile. The clean check is a round trip: keep the CP932 form only when fromCp932 of it equals the input, otherwise write UTF-8 as a whole. Tests should pin down that "写真〜" stays UTF-8, that the full-width tilde still goes to CP932, and that plain kanji still become CP932.

The photo-info code has a private firstCharacters that steps by utf8SequenceLength of the lead byte. A broken sequence like E6 41 42 swallows the following ASCII bytes. It only clamps at the end with std::min. I'm moving it into the text codec and stepping with decodeOne, so a byte that doesn't start a well-formed sequence counts as one character. That is probably what decodeOne's length reports, so it still needs a check. The rotation-mark code can then use it for the 512-character limit. Tests should cover "日本語" cut to 2, "a😀b" cut to 2, a short input returned whole, and the broken E6 41 42 case yielding E6 41.